Screen reader users get little from the board and the timer. A board cell is announced only by its contents ("red, cherry"), with no position, and nothing says whether the piece in hand would fit where the pointer rests. The time meter reports elapsed fill rather than time remaining, which reads backwards. Users need cell positions, a fit hint under the pointer, and a "time left" meter.

Today `spoken::cell` names only a cell's colour and picture, and the cell accessible returns that bare string. The hourglass meter exposes `hourglassPercent`, the fill as a share of `layout::kHourglassFull`, so it rises as danger grows. I am adding `cellAt`, which prefixes "row R, column C: " (one-based, from `rowOf`/`columnOf`) to the existing words. I am also adding `pointedCellAt` for the cell under the pointer. When the piece fits, it says only the position and "fits", so it stays short while the pointer moves. Otherwise it gives the full cell text plus ", no fit".

`fits` rebuilds the placement test from `findKind`, `onBoard`, the kind's `edge.allows`, and the `Footprint` cells all being unoccupied. It returns false when no kind matches. I still need to check that this agrees with the game's real placement rule. For time, `timeLeftPercent` is simply 100 minus the clamped percent, and the meter is renamed "Time left". Tests need to expect the position prefix on every cell name and the new meter name, and should check both fit wordings.